The displacement grid form has its own keyboard and mouse selection handling: Enter, Space, Ctrl+A, Ctrl+D, Escape, click and drag. The coordinate grids have near-identical handling of their own. I want one shared behaviour for all these grids, so they cannot drift apart and nothing is left unused.

At present TForm68 sets StringGrid3's OnKeyDown, OnMouseDown and OnMouseMove itself. Each handler checks ExistujiGlobalniObjekty and maps keys to TklavesaVyberu. It then calls the Tposuny overloads of VyberKlavesou, VyberMysiStisk and VyberMysiTah, which run the generic selection and then ZrusVyberPrazdnych so empty records are never flagged. The coordinate grids repeat this pattern, using OpravVyberSouradnic as their fix-up. The duplication is the problem. I will put one hookup next to the coordinate grid code. It takes a getter for the selection flags, returning null while the global objects are missing, plus a fix-up callback and an after-change callback. TForm68 would then pass ZrusVyberPrazdnych as its fix-up and ZmenaVyberu after the change, probably.

Once that is done, the three Tposuny overloads lose their last caller. I remove their declarations and definitions, but keep ZrusVyberPrazdnych declared. The shared Escape path closes the window through a cast to Formular, so I still need to check that TForm68 is one. The old order stays: with no globals, even Escape does nothing. A test should pin down that empty records stay unselected after Ctrl+A, a click and a drag. It should also check that handled keys are consumed and that Escape closes the form.